The title ticker gets each symbol's previous close from a global table that the watch-list builder fills as a side effect. The ticker should read it from the controller's per-refresh quote state instead. The global goes away, and tests and the ticker no longer depend on build order or shared mutable state.

Today TitleTicker::showSymbol looks the symbol up in gPreviousClose, a process-wide hash. addSymbolLine in the watch-list section inserts into it whenever a quote page has a previous close. So the ticker only works after the menu has been built, and a stale value survives a later page that lacks one. Every test fixture has to clear the global by hand. The controller state is now getting a per-refresh quote snapshot, m_quotes, which is cut once for the fetched symbols. The ticker should read the previous close from context.state.m_quotes.symbol(symbol) and bail out when there is no entry or the optional is empty. I'm choosing that over keeping the global and populating it from the snapshot, because two sources of truth are what causes the staleness.

In this ticker test I set up each case by resetting and assigning state.m_quotes.symbols["ACME"].previousClose instead of touching the global. The cases still need to pin down that no previous close means no change is shown. The fixtures lose their clear() calls. The watch-list test has to change too: a page without "Prev Close:" now yields no value rather than keeping the old one, and a symbol with no page has no entry at all.